With --sim, each cfbdm run builds a fresh simulated world, so the target forgets everything between runs. Memory written, registers set and halt state are all lost when the program exits. That makes multi-step sessions against the simulator, such as download then run then inspect, impossible from separate invocations. A --sim run without a world description should use the user's persistent background world and start it if it is not running. In verbose mode it should say which world it is using. A world described on the command line should stay private to that run.

Today prepare_library handles --sim in one of two ways. With a sim_config it loads and checks the file and exports CFBDM_SIM_CONFIG. Otherwise nothing more happens, and the simulator library builds its default world inside this process. Either way the world dies with the process. The simulator side now has a background server that holds a world and lets clients attach over a socket, with state saving for caches, sparse memory and ports. The CLI still never points a run at it, so every run starts from a blank target.

For the no-config case I plan to ask remote::query at remote::socket_path() whether a world answers. If none does, I start it by spawning cfbdm-sim start from the folder of /proc/self/exe. I prefer that to forking a server in-process, because the tool already owns daemonising, and a second code path that starts the server would drift from it. I use posix_spawn and dup its stdout onto stderr, so anything the tool prints cannot pollute our stdout, which scripts may parse. I wait with waitpid in a loop on EINTR. A nonzero posix_spawn result, an abnormal exit or a nonzero exit status each become a CliError with a clear message. Then I query again. A server that started but does not answer also gets its own error naming the socket. In verbose mode I print the pid and socket, and point the user at 'cfbdm-sim status'.

Some edge cases need handling. If the read_symlink call fails, the path becomes just "cfbdm-sim" relative to the current directory, and posix_spawn's error is what surfaces. That is acceptable, but I should confirm it. remote::local_only() lets the user opt out, probably through the environment, and then the old in-process world is kept. When a config is given, the world must be this run's own. So I set CFBDM_SIM_WORLD=local, which presumably makes the library skip attaching, and I say so in verbose mode. On the library side, world.cpp has to prefer remote::attached_config() when attached. It also has to release held interfaces when a world is replaced or the process ends.

Tests should pin down several things. A first --sim run with no server starts one and succeeds. A second run sees the state the first one left, such as memory written by the first run. With --sim-config, the background world is neither used nor started. With the opt-out, no server is spawned. A failing or missing cfbdm-sim gives the CliError rather than a hang. Verbose output goes to stderr only.